The end-to-end tests for `zu6400ctl watch` cost more than they earn. Each one starts `zu6400-sim` and `zu6400ctl` as real processes. Several of them re-check things that focused tests already cover: the readings' values and the alarm's rules. One runs in real time with shortened time-outs, so a busy machine can hurt it.

I want this file to cover only what the process level alone can show:
- the lines watch prints, JSON or CSV with its header,
- that a stop signal ends the run cleanly with the last line whole,
- the alarm's words on stderr.

It should do this with fewer process runs.

Today the file has three tests.

- **Output format.** This test runs watch twice at three lines each. It checks the JSON lines, the band of the first line, and that CSV gives four rows with the header first.
- **Signals.** A dedicated test starts the sim with `--pace` and short time-outs. It loops over SIGTERM and SIGINT, waits for two lines, kills the process, and checks for status 0, whole JSON lines and no "error" on stderr.
- **Alarm.** This test replays bad SWR, waits for "CLEAR " on stderr, then calls `terminate()`.

Two helpers, `WaitForOutput` and `WaitForLines`, exist mostly to serve the signal test. They need `<functional>`.

The signal test is the expensive one. It runs in real time. Its own comment warns that no cycle may fail and that a busy machine must not make a shortened time-out late. That is a lot of fragility to pay for two signals.

The alarm test already ends a running watch by signal: `terminate()` sends SIGTERM. It then checks status 0 and whole JSON lines. So I can fold the stop-by-signal check into the alarm test. I will send SIGINT with `::kill` on the process id instead of calling `terminate()`. That covers Ctrl+C, which is the case a user actually hits.

SIGTERM and SIGINT go through the commands' shared stop handler. So one of them at the process level probably says enough about the other. I'll still look over the handler's own tests to be sure SIGTERM is covered somewhere. I'll leave a short comment at the kill saying why SIGINT stands for both.

I considered keeping the separate signal test and only trimming its loop. It would still need `--pace` and the real-time waits. The alarm run already has a live watch in the right state, so a second one adds process starts without adding anything new.

With the signal test gone, `WaitForLines` has no users. `WaitForOutput` would be left with a single caller. I'll inline that call: set the read channel to stderr, then use `WaitFor` on a `peek` for "CLEAR ". Peeking leaves the data unread, so `FinishCtl` still sees all of stderr at the end. That lets me drop `<functional>`.

I'll also widen the file's header comment. It will say what this file owns (the lines, the signal stop, the alarm's words) and what belongs to other tests (the readings and the alarm's rules).

For the format test, the JSON run keeps `--count 3`. I'll count newlines rather than split and size. `ExpectJsonLines` already demands a trailing newline and parses each line. The band still comes from the first line, now taken with `section`.

The CSV run only needs to prove a header comes first. So `--count 1` is enough, and I expect exactly two rows. I'll use `rows.value(0)` so that a short output fails on the comparison rather than indexing out of range.

The tests should pin down these points:
- **JSON:** exactly three whole JSON lines.
- **CSV:** exactly the header plus one row.
- **Alarm and stop:** after the alarm clears, a SIGINT ends watch with status 0. Stdout holds only whole JSON lines, which keeps the alarm's lines out of the readings.

The remaining alarm assertions after `FinishCtl` stay as they are.